The scenes page and the special-scene area of the main window have no editors today, so a user cannot view or change a scene's channel values, times, first/last channel or rise time. These editors should be built with the window, their signals wired up, and each connection logged.

Right now the window's constructor builds the program controls, file, transfer, copy, connection and settings controls. The test everyConnectionIsLogged counts 27 "O.K. !" lines for those. On the scenes tab, refresh() only sends send_sc_prep when the device is live. Nothing shows the scene on screen. I am adding a scene editor, its connections and a special-scene editor group. Each connect goes through the same logging, so the expected count has to go up by exactly what they add. Going by the test's comment, the breakdown is: program and step boxes 2; the scene editor 64, made of 10 columns x 3, 3 time editors, its own 27 and 4 from its first refresh; the special scene 3 columns x 3, the rise editor 1 and the group's own 6. That gives 109.

I will keep the comment itemised so the next person can see where each count comes from. The test still has to check that no "Oops!" line appears, because that catches a failed connect. Building these widgets on the main window may change how windows are created and replaced. The language test that waits for a new window probably needs a look, since a new window could take the old one's address.